When the user presses the download button in the currency update dialog and rates do arrive but cannot be written, for example because the disk is full, the user is probably told the download failed, which points them at the network. The message should instead name the settings folder that could not be written and the reason, as a failed save does. It should appear on every attempt, even after a failed save has been reported once. A download that stored nothing should still get the plain failure message.

The download action in the currency update dialog probably treats any false result from the update as one outcome and shows the generic failure string (id 1002, "Failed" in the test). The store, though, can tell why a put did not take: the settings tests check `lastWriteError()` after a failed write, and ENOSPC is one such cause. So after a failed download I want to ask whether a write was tried and failed. If one was, the dialog should report a storage failure: string 1020 with %F% replaced by the native-separator form of `store.folder()` and %R% by the reason text, which the test supplies as 1021 for a full disk. The icon should be an error.

I prefer this to changing what the update callback returns. The callback's contract stays a bool, and the store already keeps the error, so the dialog only needs to look at it. One edge case is the once-only telling. If failed saves elsewhere are reported once and then kept quiet, that must not silence this path, because the user pressed the button and expects an answer each time. I still need to check how the existing save-failure notice is deduplicated. A second edge case is a stale error: if the store's last error outlives a failure, a later network failure could be misreported. The check has to cover only writes made during this attempt.

The test needs an `open` that takes an update function, and a disk that fails writes with ENOSPC for the scope of a `FailingWrites` object. It clicks download twice while the disk is full and expects two identical storage messages with the error icon. It then makes the update return false without writing and expects the third message to be "Failed".